Across the settings pane tests, each file carries its own hand-written wait: a loop that sleeps a few milliseconds and polls again. The iteration caps and sleep lengths differ from file to file, and most loops give up silently, so the test then fails later on some confusing equality instead of saying that it timed out. Waiting should work one consistent way in every test, and a timeout should fail at the wait with a clear message.

In this file, pass_until passes the pane once and then loops up to 2500 times, sleeping 2 ms between passes until `done` holds. When it runs out, nothing reports it. The missing-service test then gives the outside request at most 50 `opened.settle()` calls, however long each one takes, and goes straight on to compare `harness.status()` with the Failed status. If the page never settles, the failure shows up as a mismatched status or missing text, not as "never settled." The other pane test files have near-identical copies of this loop (settle_until, frames_until_shown, the wait_for helpers), each with its own limits. I would rather have one shared wait in orvo_testing/wait.h, plus PaneHarness::passes_until and PaneInALoop::frames_until built on top of it, than keep these copies in sync by hand.

Here pass_until becomes a single EXPECT_TRUE on PaneHarness::passes_until, with the message "the page never settled." The settle loop becomes an orvo_testing::wait_until whose predicate calls settle() and then checks !is_running(key). The predicate has side effects, so the helper has to invoke it repeatedly, not just once. With no sleeps left in this file, <thread> can go. Each test should still check its final status afterwards, so that a timeout fails loudly at the wait and a wrong outcome still fails at the comparison.